The worker-thread helper (start a detached worker, count the ones running) sits in the operations layer. Yet the bug-report dialog, the list refresh, the main entry point and several dialogs use it, and none of them is an installer operation. Those callers should not have to depend on operations just to start a thread. It should live with the other low-level platform services.

Today StartWorker, SetWorkerStartFailureForTesting and RunningWorkers are declared in operations/Workers.h under namespace operations. CSendDlg::StartUpload pulls that header in only to run SendReport on a worker, and it reports "Out of memory!" through OnNotify when the start fails. The helper itself knows nothing about installs. It keeps an atomic count of detached threads. That makes it a generic platform facility, next to Paths, Tick and ProgramFolder. I will move the header and source into platform and rename the namespace to platform. I will not keep a forwarding header or an alias in operations, because a shim would keep the wrong dependency alive.

Every caller has to switch its include and its qualification. That means this dialog, InstallRun, ListRefresh, CZendrelDlg, and main's RunningWorkers check before _exit. Tests that call SetWorkerStartFailureForTesting probably need the same update, and so does the build file list. Behaviour should not change. A test should still show that a forced start failure makes StartWorker return false, and that CSendDlg then reports failure.